When a class scope makes a member symbol from a member record alone, it builds the member's type as a temporary and then copies it into the symbol. I want the type built directly inside the symbol instead, with pointer members, untyped members and member layouts behaving exactly as they do now.

Today the one-argument `makeClassVarSymbol` builds a `TypeItem` from the record's `memberType` index. It hands that to the two-argument overload, whose `SymbolItem` constructor copies `boundForm(type)` into `dataType_`. So every member type is made once and copied once. I'll add a `SymbolItem` constructor that takes the `TYPE_INDEX` and builds `dataType_` in place. Separately, it reports through `rebound` whether `boundForm` gave a different object. If so, it replaces `dataType_` with a copy of the bound form. If that copy throws, a default `TypeItem` goes back in before rethrowing, so the member is never left destroyed. The member-record handling moves into `holdMember` so both constructors share it.

The catch is layout. The existing path reads size and the `fortranDescriptor` flag from the unbound type. So when the symbol is rebound, I build a separate unbound `TypeItem` for `finishMemberSymbol`. That function holds the layout and `addSymbol` code now duplicated in the overload. The static/`allMembers_` check and the zero-index "no type" case must come before or just after construction. When the symbol went into `firstSymbol_`, those paths have to reset it so the room is free for the next member. A test should check three things. A pointer member holds its bound form, with size taken from the pointer type and offset from its member record. An untyped member returns null. Two members then fit whichever is made first.